The source tree no longer matches the project's formatter style. Some files hold short functions on one line, some lines run past the column limit, and others are wrapped much earlier than the limit calls for. One include block is also out of order. This is true in the registration-reply parsing tests and in several other files. Because of this, any real change to these files also drags in unrelated reformatting, which makes reviews noisy. I want the whole tree brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

In this test file, the `capture` log callback is written as a one-line function. The case table in `TEST(RegistReply, Parsing)` mixes two wrapping styles. The "complete PS5 reply" entry sits on one over-long line. The "no MAC although both keys" entry is broken earlier than it needs to be. The `long_name` construction near the end also overruns the column limit. The other files show the same pattern: one-line `constexpr` helpers, hand-wrapped error strings and argument lists, and an include placed out of alphabetical order. This is probably because the formatter configuration was tightened, or was never run over these files after they were edited.

I want to run the project formatter over the affected files rather than rewrap by hand. Hand edits would fix the spots I notice and leave others, and the next person to run the formatter would still produce churn. Running it once also means the reflowed lines are whatever the tool picks, even where that looks slightly odd. For example, the `args` vector in the end-to-end test becomes columns of flag/value pairs, and the failure cases are split one field per line. I accept that rather than fighting the tool with local overrides. Adding format-off markers just to keep the old layout would undermine the point.

The thing to guard is that nothing but whitespace and line breaks changes. The string literals in the case table are compared verbatim against logged lines, including the missing-MAC message, so they must stay byte-identical. I will keep adjacent literals whole and not reflow text inside them. The same goes for the error text built in `RegistResponder::start` and the expected "Link: search to" log line. Reordering the include of `ostrel/messages.h` after `line_child.h` only matters if one header relies on the other being included first. These look self-contained, but I will confirm by building.

No new test is needed. The existing unit and end-to-end tests should pass without edits, which is the evidence that behaviour is unchanged. Beyond that, I want the formatter's check mode to report no differences across the tree, so later changes to these files stay limited to their real content.